When a file's or folder's $FILE_NAME has been moved into an extension record because the base record filled up, the extensive disk search cannot list that entry properly. It may be missing, nameless, or counted in the wrong place. Each such entry should be listed once, under its base record, and be saved whole. The folder and file counters reported after the search should match what is actually listed.

Today SearchDiskStructures walks the sectors itself and returns its result directly. Each FILE record it meets goes through ProcessFoundMftRecord, and a base record whose name lives in an extension record has nothing to take its name from. The joining has to happen after all sectors are read, because an extension record can lie before or after its base. So I am renaming the sector loop to SearchSectors and moving it into an anonymous namespace. The public SearchDiskStructures then wraps it. It first calls ForgetExtensionNames to clear anything left from an earlier search. After the loop it calls GiveExtensionNames, which hands the held names to their base records and takes out records that found none. That call must run however the search ended, whether it completed, was cancelled or failed, so no listing is ever read with nameless entries in it. Putting the join in a wrapper does this without touching each early return inside the loop.

Dropped records were already counted in counters.ntfsFolders and counters.ntfsFiles while scanning. The outcome therefore reports foldersDropped and filesDropped, and I subtract them so the counts agree with the lists. Processing a found record also has to change, holding extension names and leaving base names empty for now. A test on an ntfs-3g disk with an overflowing folder and fragmented files should check that each name appears exactly once, under its base record number. It should also check that the saved bytes match what was written.